Saving over an existing output on Windows can lose another program's work. The old file is held with no sharing while we work, but just before the new file takes its name we let go of it. In that instant another program can open or save the old file, and its change is then overwritten. A file that someone else has open also fails with a vague "Access is denied", and a file made read-only mid-run gives an unclear error. I want the old file held until the new one has its name, and clear errors for these cases. A run killed at any moment must never lose the user's old file.

Today `Replacement::Commit` holds the old file through `original` while it checks it. It compares the held file against `expected`, takes its `FileState`, copies its security descriptor and attributes onto the new file, and checks that the name still gives the same file. Then it calls `original.Reset()` and checks the name once more. Only after that does it link the new file over the name with `replace` set. The reset is needed because Windows replaces no name whose file is open. But between the reset and the link, the file is unheld. Another program can open it, or save a changed copy under the name, and the link then replaces that work without any check. When the link fails because someone has the file open, the caller sees `ERROR_ACCESS_DENIED`, which does not say "in use".

I can't simply keep the handle and link over the name, because the system refuses that. Moving the reset closer to the link only narrows the window. So the old file has to leave the name while we still hold it. If `OpenAlone` opens regular files with `DELETE` as well, I can rename the held file through its own handle (`FileRenameInfo`, never replacing) to a hidden name beside it. The name is then free. I link the new file there with `replace` off, so a file another program creates in that instant is never overwritten. Last, I mark the aside file for removal through the same handle. At no point is the old file unheld. The cost is a short window where the name is empty: a program that saves into it then keeps its save, and our old file stays aside.

The hidden name must not be something a later run deletes. So it needs its own form, the temporary name plus ".old", which leftover scanning reports and keeps. For the same reason, the `ReplaceFileW` backup in `PutInPlaceByCopy` should use that aside form instead of the plain temporary name. I'll add a rename entry to `ReplacementCalls` so fault injection can fail it, and a new error, `kOldKeptAside`, for when the link fails and the old file cannot be renamed back. If another program took the name by then, the result is `kChangedMeanwhile` instead.

There are several edge cases. The system may have refused `DELETE` at open time, so the handle lacks it; Wine would rename anyway, so I query the granted access with `NtQueryObject`. In that case I reopen with `DELETE` and no sharing, require the same `FileState`, and re-check read-only. A file system that cannot rename through a handle falls back to the old let-go-then-link path. A volume without links gets the old file renamed back, let go, re-checked, and then goes through `ReplaceFileW`. Names that collide with the aside name get new random names, up to 100 tries. The rename to the aside name should use the name as the folder spells it, so case and long form survive. If marking for removal fails, I reopen by the aside name and delete only if it is still the held file, unchanged. A read-only attribute that appeared during the run becomes `kReadOnly`. Access-denied errors from replacing are mapped to a sharing violation when a no-share `DELETE` open shows the file is in use.

Because of this, `CopyAttributes` should take the `FILE_BASIC_INFO` already read, and the file header comment needs rewriting. Leftover scanning has to recognise aside names, and `ErrorText` needs wording for both new errors.

For tests, the fault-injection suite should fail the new rename call with each of its errors and kill the run at every step. After a kill, an output's old file beside it under a hidden name, holding exactly the old contents, is acceptable and must be kept, not counted as a leftover. Everything else must still be wholly old or wholly new. Separate tests should cover another program holding the old file open (reported as in use, nothing changed) and a file made read-only mid-run.